The test helpers that start the program and kill it partway, and the ones that run it to the end, accept only one command-line word, the mode. Trials can't start the program with a mode plus further arguments, such as an option or a path, whether for a killed run or a complete one. Interrupted-run checks, for example, need to cover a list run whose several list files are each left half-written. The helpers should accept any number of arguments and pass them to the program in order, so that any invocation a user could type can be tested.

Right now startProgram builds a fixed argv of three slots: the executable path, the single mode string, and the terminating null. It does all of this before fork so that the child only has to dup2 its descriptors and call execve. runAndKill and runToEnd both accept one mode string. runToEnd wraps it as {mode} before handing it to tree.run. The single-argument shape is the limit, and it is duplicated across all three entry points.

I'll change all three to take a std::vector<std::string> of words. In startProgram I'll build a std::vector<const char*> that holds the executable, then each word's c_str(), then nullptr, and pass argv.data() to execve. What matters here is to keep the allocation before fork. The vector and the strings it points into belong to the parent's frame, and the child reads them only through execve, so no allocation happens between fork and exec. The words vector is a const reference that stays alive for the whole call, so the c_str() pointers remain valid. execve still wants a char** even though the pointers are const, so the const_cast stays. runToEnd now forwards the words straight to tree.run, which already takes a list, so the killed path and the complete path receive identical arguments.

Every caller that currently passes a mode string has to be updated to pass a braced list. The header declaring these functions also needs the new signatures, and probably an include of <vector>. A test should confirm that a one-word call still behaves as it did before. It should also confirm that a multi-word call reaches the program with its words intact and in order, under both runAndKill and runToEnd. An empty list should launch the bare executable.